The game window cannot be resized. The table is fixed at the form's own pixel size, so on a large or high-density screen it stays a small patch, and maximising or going full screen does nothing useful. The table should grow with the window and keep its proportions, never getting smaller than its own size. Cards, labels and buttons should stay sharp at any size, and clicks, the keyboard cursor ring and the accessibility rectangles should land where things actually show. It should also be possible to enter and leave full screen from the keyboard, returning to the size the window had before.

Today the TableView constructor calls setFixedSize with the form's client size, and the main window sets its layout's size constraint to SetFixedSize. Everything then assumes that table pixels and widget pixels are the same. repaintArea turns a Look's rect straight into a QRect, cursorRing goes to update() as it is, the accessibility code's screenRect maps layout rects with no conversion, the GraphicalButtons get their geometry from look.rect, and pictures are drawn at devicePixelRatioF(). That is the reason resizing has been blocked: nothing else would hold together if the widget grew.

I'll add a TableScale member that fits the table into the widget's size while keeping the aspect ratio, and do the fitting in resizeEvent. I prefer this to a QGraphicsView or a transformed proxy because the painter, the hit testing and the accessibility layer all keep working in the table's own logical pixels, and only the last step converts to widget pixels. onScreen(tableRect) gives that conversion and is public, so the accessibility layer and the window's button setup can use it. repaintArea now takes a table rect and maps it through the scale. pictureRatio, the screen density times the scale, becomes the density for drawing pictures, both ahead of time and while painting, so the cached pictures match the size they show. The ring repaint and the cursor-move repaint have to go through repaintArea too. TablePainter::paint needs a transform to the widget. GraphicalButton needs its own unscaled size so it can scale its bevel drawing. controlAt has to map the point back into table space, and I still need to check its code.

Edge cases: the fractional-ratio check now uses the combined ratio, since scaling by itself can leave edges inside device pixels. The minimum size is the table's size, so the scale never goes below one. Tests should pin down that onScreen and controlAt are inverses at a non-integer scale with letterboxing, that the buttons follow their controls after a resize, and that the accessibility rectangles scale with the view.